Two places each keep a private copy of the same "days between two dates" calculation, and the line-splitting code is also written twice. Any fix to one copy can miss the other. The date arithmetic and the line splitting should each live in one shared place.

The page generator has its own anonymous `DaysBetween` that builds `std::chrono::sys_days` from a `Date` and subtracts. It returns `std::int64_t`, and it is the only reason the file includes `<chrono>`. The search code carries a near-identical copy that returns `int`. The date module already has `ToSysDays`, so I'm declaring one `DaysBetween` next to `AddDays` and defining it there on top of `ToSysDays`. Its header comment will say the result is negative when `to` comes first. Then I'm dropping both private copies and the `<chrono>` includes.

I'm choosing `int` to match `AddDays` and the search caller. The page generator's call sites still need a look to confirm nothing relied on the 64-bit type, and whether `<cstdint>` is still needed there. While I'm at it, `SplitEntryLines` and `SplitLines` both split on CR, LF and CR LF, so I'm moving that scan into one shared helper. That helper should still not start a new line after a final line break.

Tests should pin down:
- `DaysBetween` across month ends, year ends and 29 February, including a negative result.
- Line splitting with a lone CR, a lone LF, CR LF, and a trailing break.
- `SplitEntryLines` stopping at three lines.